Several dialogs and editor frames each build named push buttons on their own. Some create a QPushButton and set its object name by hand. Others carry a private local helper that also turns auto-default off. This duplicated setup should live in one shared place next to the other named-widget helpers, so that every window builds buttons the same way.

Today this file already offers small factories, such as namedCheck, that create a widget, give it an object name and hand it back, plus addLabelledRow for grids. Buttons are left out of this. So the metafile frame and the macro edit frame each define an anonymous-namespace `button(name, text, parent)` that sets the object name and calls setAutoDefault(false). The key/LED, alarm and system settings dialogs repeat `new QPushButton` followed by setObjectName inline.

I'll add two helpers whose argument order matches namedCheck (owner, name, text). The first only names the button. The second wraps it and turns auto-default off. I keep them separate because the dialogs call setDefault(true) on their OK button and don't want auto-default forced off, while the editor frames rely on it being off. The call sites then include the header, which is probably formrows.h, and drop their local `button` functions, watching the changed parameter order. A test should check that both helpers set objectName, text and parent, and that only the plain variant has autoDefault() false.